Every slow-path Vulkan draw compares its whole draw-constants block byte for byte against the last one uploaded, so it can decide whether to re-upload or to bind the previous range again. That full comparison is paid on every slow draw, even though most draws change nothing in it. The check should get cheaper. It must still notice every single-word change: a combiner factor, a bump offset, the alpha reference, the transform (for example the viewport's height) or the lights. Any one of these must force a fresh upload, and an unchanged draw must keep reusing the old upload.

Today the recorder keeps a full copy of the last DrawConstants in draw_cache. DrawConstantsCurrent does a memcmp of that copy against the new block, and KeepDrawConstants copies the block in and sets a valid flag. ForgetUploads clears the flag when the upload ring starts over. The whole block is compared on every slow draw. Much of it is known more cheaply elsewhere. The ConstantGroupMemo already decides whether the combiner registers were worked out anew, and a draw that lights nothing has all-zero light registers.

So the recorder gets a KeptDrawConstants object in place of the copy and the flag. Same and Keep take two hints besides the block. One is lights_zero, which FillLightConstants now reports by returning true when it filled the lights. The other is the combiner generation from the memo. The memo has to hand out a new, nonzero generation whenever it recomputes the combiner group, and keep the same number when it serves the copy. I prefer this to hashing the block, because a hash would still read every byte and could collide. The generation is exact so long as the memo raises it on every real change. The cost is that a missed generation bump would quietly reuse stale factors. ReusableKept must now ask kept.Valid() in place of the old flag. The caller that uploads draw constants probably has to pass the two hints through, and that code still needs a look.

The tests have to pin the risky parts. In the memo test, every combiner input, including newly covered stage 1 bump offset and stage 2 bump matrix 01 entries, must move the generation to a fresh nonzero value, while a repeat fill leaves it alone. In the backend test, two slow draws are run with exactly one input changed between them: stage 0 factor 0, final factor 1, stage 3 bump offset, alpha reference or the viewport height. The second draw's DrawConstantsRange must differ in buffer or offset from the first. When nothing changed, it must equal the first. That needs the probe to expose DrawConstantsRange, and it needs an assertion that the second draw really took the slow path.